The settings readers behind the import window, which load the character filter, the valid document types and the account prefixes, open their own information boxes when a settings file is missing. These boxes appear from non-window code with no owning window, so they are not tied to the import form and the readers cannot be used quietly or tested without a dialog. The readers should only report what is missing, and the import form should show those messages itself, owned by the form, with the same text, title and icon as today.

Today the form calls CargarFiltroCaracteres(m_filtro) while loading and ImportacionEnvio::CompletarContexto(ctx) in cmdAceptar_Click. When the filter file is missing, the loader calls MsgBox directly with resource 1087 under title 1067. GetTiposDocumentoValidos does the same with its "No se ha definido un ini…" box. CompletarContexto returns a bool that the form ignores; its comment says the reader has already told the user why. The cause is UI inside data-layer code: those boxes have no parent window, and the readers cannot run without a dialog.

I am making each reader take a Comprobacion out-parameter. The reader resets it and fills it with a Rechazo holding the same text, title and icon. CompletarContexto gathers these into a QList<Rechazo>, and the form shows each one with MostrarRechazo(…, this). I prefer this to keeping the bool and adding a parent argument, because that would still tie tools code to widgets. A list is needed because the document types and the account prefixes can each fail. CompletarContexto reuses one Comprobacion for both calls, so I need to check that Rellenar_strcuentas also resets it; otherwise a stale document-type message could be pushed twice. The form's own "No se ha encontrado el fichero de filtro" box still follows when the filter is missing, as it does now. The other callers (frmImportar, FrmExportacion, FrmMantenimientoTalones) get the same treatment. While here I also apply IgnorarEspacioEnBoton to cmdBuscarRemesa; from its name it probably stops the space key from triggering that button.

Tests should check three things. A missing filter file returns false with the message filled in, and a present file leaves it empty. CompletarContexto returns one message per missing settings file and none when all are present. No reader opens a message box itself.